When an import reader is missing, the DXF and LandXML TIN items in the Import submenu get status tips that promise the import "will" come later and is "not yet part of this program". The DXF tip also calls the files ASCII, but the reader handles text and binary DXF. Each tip should just say what the item imports, whether or not its reader is registered. No tip should promise future work.

Right now `ImportMenu::statusTip` takes the index and an `available` flag. For items 1 (DXF) and 4 (LandXML TIN) it returns a second wording when the reader is absent: "Will import … (not yet part of this program)". `refresh` computes `available(i)` once and uses it both for `setEnabled` and for the tip. Across the program, messages that announce commands still to come are being changed to say plainly what a command does or that it is not offered. Here the disabled state already shows the reader is missing, so the tip only needs to describe the import. I'll remove the flag from `statusTip` and return a single fixed string per item. The DXF tip changes to say text or binary. `refresh` keeps enabling items by `available(i)`.

The main-window import menu test has to change too. It should check that every tip starts with "Imports " and contains none of "not yet", "Will " or "part of this program". It should also check that clearing the DXF importer disables item 1 but leaves its tip exactly as it was, and that registering the importer again enables it.